Several header declarations carry comments that only repeat the function's name, such as "Appends `value` in `form`" on AppendValue and "Appends the name of `key` in `form`" on AppendName. They add noise without information. They should go, so the comments that remain all say something.

In this header, most declarations have comments that carry real content. ReadsBack and ChooseValueForm describe the faithfulness rules, and the NamePlace comment says where a byte order mark would matter. AppendValue and AppendName are different: their comments only restate the function names and parameters. The same pattern shows up elsewhere. In the UTF-8 utility header, AppendRune's comment says nothing beyond "appends the UTF-8 encoding of `rune` to `out`", so I am dropping that one too, to keep things consistent.

I could rewrite these comments to say something useful, for example whether a value is escaped or quoted when appended. But the form parameter already decides that, and the Choose functions document it. Deleting the comments is the honest choice. The declarations themselves stay as they are, so behaviour and callers are not affected and no test changes. All that remains is to confirm the build still compiles.